The numeric print path (integer and fixed-point fields written into the print line) is slower than it should be. Formatting a single number crosses several small helper calls. It also does a costly unsigned conversion from double on the common fast path, and it fills the field character by character. Reports that print many numbers pay this cost on every field. Printed output should stay exactly as it is now, with the same digits, rounding, blanks, asterisks and cut at column 132, while each field gets cheaper to produce.

The numeric print path builds each field in three steps. `scaled_magnitude` scales the value by a power of ten. `point_digits` or `digits_before` then writes the digits backwards into a small buffer. Last, the placement routine right-aligns the result one character at a time. These helpers are ordinary out-of-line functions, so every field pays for calls and the compiler cannot specialise across them. In `scaled_magnitude` the fast path converts a double below 2^40 to `std::uint64_t`. On x86-64 without AVX-512 that unsigned conversion expands into a compare-and-adjust sequence. The value already fits in 2^40, so converting through `std::int64_t` is exact and a single instruction. I cast back to unsigned before adding the rounding increment. The fraction test, the 2^-12 window around a half and the fallback to `exact_scaled_magnitude` all stay as they are, so results do not move.

I mark these three helpers `[[gnu::always_inline]] inline` instead of moving their bodies into callers. Each stays readable on its own and still gets folded into the hot path. `point_digits` is already templated on D, so inlining lets each instantiation collapse further.

The same effort reaches the caller's placement code. The number is written backwards into a blank-filled buffer, so the field becomes the last `width` characters and can be copied in a few fixed-size moves. Tests should pin down values whose scaled fraction lies near 0.5 and values just below and above 2^40. They should also cover zero, a negative zero, every decimal count, and fields cut short at column 132.